When the app starts with a saved serial board that isn't plugged in, it treats the start as a first launch. It shows "Please set up your preferences" and then the Preferences sheet, and it stays there even once the user plugs the board in. It should notice the saved board appearing and carry on as a normal start. If the user has already edited the sheet, it should only offer the board, not throw the user's edits away.

Today Event_Open shows "First Launch" whenever no board is known. It raises the set-up message, then opens a first-launch wndPrefs whose Save runs Init and whose Cancel quits. Only when a board is known does it fall through to the rest of the start: the debug log or the normal size, the saved position, and Init. Nothing watches for the saved port coming back, although the running station already polls every WindStation::ReconnectPollMs. I'll move that fall-through into its own OpenWithBoard. When SerialPortStr is non-empty, a QTimer named for tests starts polling at that same interval, and it starts before the message goes up. Each tick calls StationStartup::FindPort by name. The check does nothing until the sheet exists and does nothing once pClosed is set. I hold the sheet through a QPointer so that a sheet that has already closed is seen as gone.

On a match the timer stops. If the sheet is untouched, I dismiss it without storing anything and without quitting. I then set SerialPortList and SerialPortIndex and call OpenWithBoard. If the sheet has been edited, wndPrefs only lists the ports afresh and selects the port for the user to save. That needs Edited, OfferPort and Dismiss on wndPrefs, with init() snapshotting every control's value. The sheet's finished signal stops the timer. A true first launch, with an empty saved name, starts no timer. Tests should cover both the untouched case (connects, logs, preferences file unchanged) and the edited case, plus the case with no saved board.